The logical source, logical device and logical sub-device mappers each carry their own copy of the same plumbing. That copy covers the permission IDs, the CanAdd/CanModify overrides that check permission and then validate, the audit-object override, and in the source mapper a hand-rolled transactional PutInstance. The copies have to be kept in step by hand. The logical mappers should share one implementation of these, so a fix or change lands once and each mapper keeps only its own rules.

Today each logical mapper derives directly from CWmipDynamicClassMapper. Each constructor calls SetPermissions with the same four IDs, 0x1000010C to 0x1000010F, that are repeated in each source file. CanAdd and CanModify call the base permission check and then, when the instance is non-null, Validate with create true or false. GetTransactionObject returns a per-class kAuditObject. The source mapper's PutInstance null-checks the instance and the database. It then opens a CBntTransaction so that the checks, the write and the audit log commit together, and calls AfterWriteInstance after the commit. I will put all of that in a shared intermediate base, CWmipLogicalMapper. Its constructor takes the source name and audit object. Validate becomes a virtual that each mapper overrides privately. The base also offers a WriteInTransaction helper that takes a lambda, so PutInstance keeps only the Create/Modify choice and the path format.

A mixin or free functions would still leave three override sets, so a real base class is cleaner. The device mapper also overrides PutInstance, and it needs a look to see whether it should move onto the helper too. Tests should pin down four things. The permission IDs stay the same. Validate runs on add and on modify, but not for a null instance. A rejected name rolls back with no audit entry. AfterWriteInstance still fires only after the commit.